RTF files with several sections currently lose their structure: the reader flattens them, and the writer emits a single section. A portrait part followed by a landscape part, with its own headers and footers, comes back as one. Each section's page, break kind, columns, title page and headers should survive reading and writing.

Today the writer's `paragraph` knows only a page break before a paragraph, which it writes as `\page` when `startsHere` and it isn't the first paragraph. It has no idea of sections, so whatever the reader now records on a section's first block is dropped on save. I'll add a private `sectionBreak(const SectionSetup&)` to the writer's header, plus the `Sections.h` include. `paragraph` asks `sectionOf` for the block's format only at depth 0, when `startsHere`, and past the first paragraph. If that block starts a section, it emits `\sect\sectd` first. Then come the break word (skipped for the page kind, and bounds-checked against the table), the `...sxn` page values that are non-negative, `\lndscpsxn`, `\cols`, `\titlepg`, and the section's header words and groups passed through `renumbered`.

Because `\sectd` resets to defaults, every value has to be written, so the section means the same whatever the document page is. A section start also suppresses the `\page` that would otherwise double the break. After the section words I reset `m_para` so the paragraph words are written again, and clear `m_needSpace`. The fuzz round-trip test should check that each section's start, page, break, columns, title page and header count read the same after write and re-read.